The debugger's window program starts the GUI straight away and does nothing else. On a machine with no interface card and no driver, there is no emulator for the debugger to talk to, and the frame's start-up checks against the driver fail. The program should come up against a simulated emulator board that runs beside the debugger, at full speed or paced to its clock. That way the debugger is usable without the hardware. It should also shut down cleanly.

Today main only hands app_main to owl_run_main. Nothing sets up the device side: no driver parameters in the host registry, no driver object in DevSys, no service marked running. Nothing fills in the engine's links either. The frame's check_library goes through the library's NT driver path, and sup_init_bios_work_area and _Q_get_qn_func probably need a driver answering behind DevSys. In the standalone program those checks have nothing to talk to. The frame test shows the intended start-up order: reset_engine_state, set Links.emulator_startup to emu_startup, then sym_install_links.

I'll do the wiring in main rather than inside app_main or the frame, so the tests keep their own scripted command side and hooks. First I write the driver parameters for a simulated port, 0x300. I leave existing values alone if the user's registry already has its own. If they can't be written, I report the registry folder on stderr and return 1 before any window exists. Then I call dev_reset_system, build a SimulatedDriver with a default DevFixture, and start its thread with dev_pacing_from_environment so that HALV80_SIM_PACED=1 holds the board to its clock. Finally I point DevSys.driver at it and set service_running.

Teardown order matters. The engine owns the BIOS work area, so the library must let go of it first: _NT_setbioswork(nullptr) comes before reset_engine_state frees it. DevSys.driver is cleared before the emulator object goes out of scope. A test should pin down the ordering: with the simulated driver in place, the frame's checks pass and the default exit path runs cleanly.